When a surface is deleted, or a document is replaced by a new one, the OpenGL display lists compiled for its surfaces are never freed, so the names leak in the context. They should be freed by the next frame, and no GL call should come from the non-render thread doing the deletion.

Today the SurfaceSection destructor only calls FreeDerived(). The list ids in its drawingCache are simply forgotten, and the GL context keeps them. Calling glDeleteLists from the destructor is no good. A surface is destroyed on whatever thread deletes it or replaces the document, and that thread probably has no current context. So the surface should hand its list ids to its host through a new virtual on SurfaceHost, RetireDisplayList. It defaults to doing nothing, for stand-alone hosts that have no context. The document keeps a queue of retired ids, which the render thread drains at the start of ComposeFrame and in SceneFrameDrawer::Shutdown. The destructor should only hand over ids when it has a document.

In the document, the queue has to be a member declared before the surfaces collections. Members are destroyed in reverse order, so the surfaces, which retire lists as they die, are destroyed while the queue is still alive. It also needs its own locking, since retiring and taking happen on different threads.

One test should delete a surface and check that its lists still exist until the next frame, then are gone after it, while a remaining surface's mesh list survives. A second test should replace the document and check that all the old lists are freed.